Under X11, turning the mouse wheel scrolls the control that has keyboard focus, even when the pointer sits over a different control or window. Every other X11 program scrolls whatever is under the pointer, so our forms feel wrong next to them. Users should be able to scroll the control they are pointing at without clicking it first, and that must not move the focus. The headless back-end, which has no real pointer, should keep sending the wheel to the focused control.

Today MouseMessage turns a wheel InputEvent into a message aimed at GetFocus(). It only falls back to WindowFromPoint(e.pt) when nothing has focus. That rule is right for the headless back-end, but on X11 it is the opposite of the platform convention. I don't want to hard-code an X11 check in the message code. Instead I'll give TBackend a virtual WheelFollowsPointer() that returns false by default, and have TX11Backend override it to return true. The routing logic then stays in one place and asks the back-end which rule applies.

When the back-end says the wheel follows the pointer, the target is the window capturing the mouse, if there is one, since a drag in progress should keep the wheel. Otherwise it is WindowFromPoint(e.pt). If that window's top level is disabled, the wheel is dropped rather than passed to the focused window. A disabled top level probably means a modal form is up, and scrolling a window behind it would be wrong. If no window is found at all, we still fall back to focus and then to the point, as before. Focus itself is never changed by any of this.

The existing headless ControlTest for wheel notches posts every event at a, which is also the focused control, so it cannot tell the two rules apart. I'll post the half-notches at b instead, so the test shows that off-screen the wheel still reaches the focused a. The new X11 test builds a form with two custom controls, focuses the left one, and sends real Button5 and Button4 press/release pairs through XSendEvent at a point over the right one. It then checks that the pointed control logs "down" then "up" and that the focused control still has focus.